The player name box on the new-game screen lets letters run past its right edge. The character limit alone cannot stop this, since letters differ in width. A letter that would not fit inside the box should be refused with the usual "Denial" sound.

Today TextInput::update accepts a letter when the key name is a single character and maxLength is 0 or not yet reached. The first letter is upper-cased and the rest lower-cased, then appended. Otherwise it plays "Denial". In a proportional font, MAX_PLAYER_NAME_LENGTH wide letters can overflow the box while the same number of narrow ones fit. Shrinking maxLength would punish narrow names, so I measure instead. I declare a fits(candidate) helper that asks whether label, ": " and the candidate fit in the box as drawn, plus an opt-in refuseOverflow flag. Other TextInput users keep their current behaviour, and only nameBox in NewGameScreen turns it on.

update must build the candidate with its capitalization already applied, so it measures exactly what would be stored. Without loaded fonts nothing is measured. A test should pin down several things. Wide letters stop with "Denial" at the edge while narrow ones continue. The text stays unchanged on refusal. maxLength still applies, and Return and BackSpace are unaffected.